The six composition sizing settings (width and height fraction, deep background colour, entire-area flag, preview width and height) are spelled out one field at a time in the saved wallpaper recipe, in the composition inputs, in the document, and in the code that copies between them. Adding or renaming a setting means editing every copy, and one is easily missed. The document also builds its remembered recipe by hand, repeating what it already builds as inputs. Number reading and writing for recipe text is duplicated across two files as well. I want each of these to live in one place, with the saved text format unchanged.

Right now `WallpaperRecipe` carries `widthFraction`, `heightFraction`, `deepBackgroundColor`, `entireArea`, `previewWidth` and `previewHeight` as loose members. `WallpaperRecipe::inputs()` builds a `CompositionInputs` and then assigns those six one by one. `Document::inputs()` does the same from its own members, and `Document::remembered()` copies the same six again into a recipe. That is three hand-written copies of one list, and a seventh setting added later would have to be threaded through every one of them and through the reader and writer.

The cleaner cut is to give the six settings their own small value type and have both the recipe and the composition inputs hold one. Copying then becomes a single assignment. The composition code (`PlaceCenterImage`, `ComposeInto`, `BackgroundFor`, `ComposeForMonitors`) reads `in.sizing.*` instead of `in.*`. The `CompositionInputs` definition itself has to change to carry the new member so that `{tile, generated, center, sizing}` aggregate-initialises; I still need to look at whatever else constructs it. I also want one way to go from inputs to a recipe, so `Document::remembered()` becomes a call on a static builder that takes the inputs and a layout, and `Document::inputs()` remains the single place where document state is gathered.

That builder has to keep the old tile rule. `remembered()` stored an empty `Bitmap` as the tile when a generated recipe existed, and the tile otherwise. `Document::inputs()` passes `recipe_ ? &*recipe_ : nullptr`, so the builder copies `*in.generated` when the pointer is non-null and `in.tile` only when it is null. That gives the same result and leaves the tile default-constructed in the generated case. Copying the pointed-to recipe by value matters here, because the recipe must not depend on the document staying alive. The centre picture and layout are copied as before.

The reading and writing helpers are the second duplicate. This file has a `Read` template and `Number`; the background recipe file has an identical `ReadNumber` and `FloatText`. Both pairs read a whole word and reject any trailing characters, and both write floats with `to_chars`. I move them into one shared common header and call `ReadField` and `FloatText` from both files, dropping the `<charconv>` and `<type_traits>` includes here. The shared reader must keep the rule that a field is read whole, with an optional base so hex colours still parse. Otherwise damaged lines such as "deep blue" or a short "sizing 0.25" would start slipping through.

The text format itself must not move. The keys, their order, the hex for the deep colour, the shortest round-trip float text and `std::to_string` for preview sizes all stay the same. Only the member paths change to `r.sizing.*`, both when writing and when the `deep`, `sizing`, `entire-area` and `preview` keys are read back. Recipes already saved on disk will therefore load unchanged.

For tests, the existing round-trip test moves its setup and expectations to `r.sizing.*`. It should keep asserting that re-serialising the parsed recipe yields identical text and that the damaged samples are still refused, since that guards both the format and the shared reader. A useful addition checks the builder: given inputs with a generated recipe, the result holds that recipe and an empty tile, and without one it holds the tile and no generated recipe.